Typed numbers go wrong for users whose locale writes decimals with a comma, such as de_DE. The program hands the user's locale to the C library at start-up, and the number reading then stops treating "." as the decimal point. Wherever a user types a value, "." must stay the decimal point in every locale. Two more readings need fixing. "&H"/"&O" values wrap at 32 bits, so "&HFFFFFFFF" becomes -1 instead of 4294967295. A carriage return is skipped as a blank when it should end the number.

Today `asciiToDouble` passes the scanned ASCII text to `std::strtod`. The comment beside it assumes strtod follows the "C" locale. That holds only while nobody calls setlocale. The application's start-up hands the user's locale to the C library, probably through Qt's application object. Under de_DE, strtod then expects a comma, so "2.5" is read only up to the point. The unit tests never noticed because `QTEST_APPLESS_MAIN` creates no application object. I switch them to `QTEST_MAIN`. An `initTestCase` then checks that `localeconv()` really reports "," when LC_ALL starts with de_DE. That way the unit run can reproduce the user's conditions instead of passing quietly.

For the fix I use `std::from_chars`, which never consults the locale. Setting the C locale back to "C" would also work, but it changes behaviour for the whole process just to protect one reading. I would rather not touch the global state the start-up chose. `from_chars` has two differences I must handle. It rejects a leading "+", so I strip the sign myself and reapply a "-". It also reports out-of-range input as an error and gives no value. strtod returned ±HUGE_VAL or 0, and the reading relies on that. So I add a rough `decimalMagnitude`, which places the first significant digit against the point and adds the exponent, capped so a long exponent cannot overflow. A result that is too large gives ±infinity and one that is too small gives ±0. This relies on the scanned text using a lower-case 'e' for the exponent. `scanDecimal` probably normalises "D" and "E" already, but I will check that before relying on it.

`radixValue` accumulates into a `uint32_t` and casts through `int32_t`. That is where &HFFFFFFFF becomes -1. I switch it to a double accumulator with no wrapping. A very long run of digits then grows towards infinity, which the later steps clamp like any large number. The selection test that fed "&HFFFFFFFF" as a width now expects the width to clamp to the picture (395 from x=5) rather than collapse to 0. That expectation changes with it.

`isBlank` currently accepts '\r'. The wanted rule is that only space, tab and line feed are skipped. So "1\r2" reads as 1, and in strict reading "9\r\n" is no longer a number. The old strict row "\r\n9\t" gets replaced by a line-feed-and-tab row plus a carriage-return row.

The unit rows should pin down several cases. A fraction with an exponent ("1.5e1") and the strict form "+2.6D-1" cover the sign stripping and the D exponent. "&O40000000000" reads as 4294967296. "-1e999" reads as -HUGE_VAL, "0.0001e-999" reads as 0, and the strict "1e999" row stays a failure. A negative fraction in `numberText` ("-1234.75") checks that writing also keeps "." under the locale. I add a scroll check as well: the longest side `largestScrollableSide` allows, plus 4, gives exactly 32767. Running the whole suite under LC_ALL=de_DE makes all of these meaningful.

An end-to-end X11 test types "2.5e0, 2.0e1", "3.6", "1.2e1" and "3.5" into the boxes with the program started under de_DE. It expects the definition for the region at 2,20 of 3 by 12 with a red bound of 4. The header quotes the corner exactly as typed. That needs `expectedDefinition` to take the quoted corner and a red threshold.